The meaning of each bit in the low byte of a best-line entry (capture, en passant, promotion, check, root fail low or high, the name-the-from-square hint, and the 255 mate marker) is defined twice. The search code that builds the reported line has one private copy and the front end that prints the line and picks the ponder move has another, under different names. Nothing keeps the two in step, so a future change on one side could quietly corrupt the displayed line or the ponder move. There should be one shared definition that both sides use, with no change in output.

In the display code, AddEntry takes one 32-bit best-line entry, masks its low byte and first checks whether it equals kMateEntry (255). If it does, it prints "M", the value from bit 16 up and "#". Otherwise it prints the move in algebraic form. It uses kCapture to decide on the pawn file letter and the "x", kNameFrom to add the from-square for non-pawns, and kPromotion to add "=" and the piece letter. It then adds "ep", "+", " <-->" or " <++>" from kEnPassant, kCheck, kFailingLow and kFailingHigh, and returns whether either fail flag is set. ShowThinking reads line[1] to set PonderMove. It treats 0 or a low byte of kMateEntry as no ponder move, and takes the promotion nibble only when the kPromotion bit is set. All these constants sit in an anonymous namespace in this file.

The engine side builds the same words in LineEntry and ReportBestLine with its own file-local FlagName, FlagCapture, FlagEnPassant, FlagPromotion, FlagFailLow, FlagFailHigh, FlagCheck and MateEntryFlags. The values agree today: 2, 4, 8, 16, 32, 64, 128 and 255. They agree only by hand, though. The producer and the consumer share a wire format without a shared definition, and that is the real defect.

I will move one set of constants into the header that already declares the search entry point and DeepestTreePly, whose comment already mentions the best-line report. Both files then refer to the header's names, and each file's private copies go away. I considered keeping the local copies and adding static_asserts that they match, but that keeps two names for one thing and a third place to edit. Defining the constants on the display side would make the engine depend on the front end, which is backwards, because the engine produces the format. I also want the shared names to read the same on both sides, so the display's kFailingLow style gives way to the engine-neutral LineFlag prefix. The numeric values stay the same, so output should not change.

Some edge cases need care. The mate marker is 255, which has every flag bit set, so the equality test must still come before any bit test in AddEntry. The ponder logic must also reject a mate entry before it looks at the promotion bit. The order stays as it is in both places. Bit value 1 is unused by every flag, and I leave it that way. The display file also needs to include the shared header. It probably already does, given its use of engine fields like GameTurn and TurnEngine, but I should confirm that rather than rely on a transitive include.

Tests should render a few entries built by the engine's LineEntry. They should cover a pawn capture, an en passant capture, a promotion with check, a disambiguated piece move, and a root move failing high and failing low, and compare the exact text. They should also check that a mate entry prints as M, the count and "#", and that ShowThinking sets NoPonderMove when the reply is 0 or a mate entry. Finally, they should check that a promoting reply fills PonderMove[2] from bits 12 to 15.